The help texts for the chromatograms, xic, qc and view commands point to "docs/cli.md" and similar paths. Those paths only make sense inside a source checkout, so an installed user gets pointers to files that aren't there. The help should name where the documentation actually lives.

Today the chromatograms footer includes "See docs/cli.md." as a plain relative path. The xic and qc footers do the same, and so do the view subcommand's description and its non-loopback warning. Once the tool is installed, that path resolves against whatever directory the user happens to be in. I want each reference to come from a single build-time location. That location is the VELMORAN_DOC_DIR macro, spliced into the string literal by adjacent-literal concatenation, the same way VELMORAN_VERSION already is in the version flag. Hard-coding an install prefix would break builds configured elsewhere. Resolving the path at runtime would add logic that help text doesn't need.

Every other "docs/" mention has to change too: xic, qc and view; the top-level app footer also gains a documentation line. I also need to check that the build system defines VELMORAN_DOC_DIR for every target that compiles these files. Otherwise the concatenation fails to compile. A test should confirm that the chromatograms help output contains the configured directory followed by "/cli.md" and no longer contains the bare "docs/" form.